During bright-label recognition, the walk that floods spot regions in the cell map pays for bounds checks at every step, though the fill before it often leaves a spot-free border around the marked cells. The walk should skip those checks when that border is guaranteed, and keep them otherwise.

In RecognizeLabelByBright, a fill pass ORs shifted bits into each row under copyMask. After that, the corner-search sweeps flood from spot cells. That fill leaves the row and column just past the marked cells free of spot bits. That holds only if that row and column exist in the map, meaning b.lastRow + 1 < CellMapRows and b.lastCol + 1 < CellMapCols. When they exist, a flood stops at the empty border and never steps off the map, so its edge checks are wasted work.

I will add a SpotMapWalled member to TDMDecoder. It is set from exactly that condition before the sweeps and cleared once they finish, so it cannot leak into FlatRecognize or a later pass. The flood code in another file probably needs to read the flag and take an unchecked path. It must fall back to checked stepping when the bounds touch the map edge. A test should cover marked cells that reach the last row or last column, because there the flag must be false. It should also confirm that results match the checked path.